The palette slots type still opens and writes palette files itself. It takes file system paths, reads and writes files, and works out the palette's name from the path. That puts file access inside state code that is meant to be free of the platform. It also means the tests have to make temporary folders and real files just to check how colours are parsed and formatted. The slots should work only on bytes: take what was read from a file, hand back what should be written, and take the palette's name from the caller. Loading, naming and the changed mark should behave as they do now.

Right now TPaletteSlots has two path-based load/save pairs. The old pair is Plt-only and returns just the error text. The other pair takes a format. Inside them, the Plt branch calls LoadPaletteFile and SavePaletteFile. The exchange branch calls ReadPaletteBytes, with kExchangeReadLimit + 1 so it can tell a file that is too large, and then WritePaletteBytes. The private named(path) sets the name from path.filename() and clears the mark. Save also takes the GIMP title from path.stem(). So parsing and file input/output are tangled together in a class that is supposed to be platform-free.

I'll replace all of this with one bytes-based API. load(bytes, format, fileName) parses through ReadPaletteText or ReadExchangePalette. It keeps the existing rules. For Plt, slots read before an error keep their new colours, and slots whose colour changed lose their names. For exchange, nothing changes on an error, the first entries fill the slots, and a longer file gives the left-out notice. On success it names the palette through saved(fileName). save(format, title) becomes const and just returns bytes, using FormatPaletteFile for Plt. Saving cannot know whether the write worked, so it can't name the palette itself. That is why saved() is public: the caller calls it after a successful write, and the name and mark stay untouched when the write fails. The title is passed in explicitly instead of being taken from the path stem. I'll drop the Plt-only wrappers rather than keep them, because they are exactly what ties this class to paths. I won't give the class a file-reading callback either; handing it the bytes is simpler.

The file side moves elsewhere. The read limits, rejecting anything that is not a regular file, the atomic write, and the rule that a typed name with no extension opens NAME.plt when that file exists all probably belong in a platform palette-files unit. The window code that called the path overloads needs a look, and so do the PaletteFile declarations and read limit. In the tests I'll remove the TempDir and file helpers and feed strings in directly. They should pin down that the GIMP text's second line is "Name: warm" from the given title. They should also check that mpalette() only changes after saved() is called, and that loading names the palette after the fileName passed in, for both formats.